Several tag-reader test suites each carry their own copy of the same scaffolding. The ID3 and TwinVQ fixtures both make a temporary directory per test with mkdtemp, delete it afterwards, and write fixture bytes into it. The FLAC and Vorbis-style tests each define an identical little-endian 32-bit encoder. These copies can drift apart, and every new format test would add another. The wanted outcome is one shared set of test helpers that these suites use, with their test bodies and expectations left as they are.

Right now the ID3Files fixture derives from testing::Test. Its SetUp builds a "tarnwex-id3-XXXXXX" template under the temp directory and calls mkdtemp. TearDown runs fs::remove_all, and Write streams bytes to dir + "/" + name. TwinVQTest does the same with a "tarnwex-vqf-" prefix and keeps the path in dir_. The two fixtures differ only in that prefix, the member name, its access level, and the default file name passed to Write. I am moving this into a shared TTempDirTest base in tests/TempDirTest.h, and the ID3 fixture then derives from test::TTempDirTest.

I keep a thin Write override in the ID3 fixture only so that its "t.mp3" default survives; otherwise every call site would have to pass a name. The member becomes dir_, so the two tests that build paths by hand need updating: ID3v1ShortFileFails, which checks a missing file, and FifoIsNeverOpened, which runs mkfifo. The base probably names the directory with its own prefix. Nothing here depends on that prefix, but it is worth checking that mkdtemp failure is handled there no worse than before.

For the byte encoders I am adding Le(v, bytes) to ByteWriter.h, plus an appending overload and Le32 built on it. The FLAC and comment tests then pull in test::Le32 with a using-declaration. One FLAC copy omitted the & 0xFF mask, but a char cast truncates the same way, so the output does not change. The suites themselves are the check: every existing expectation should still pass against the same bytes and paths.